The CTI server simulator used in the proxy tests only counts opens, heartbeats and closes, so a test cannot see what else the proxy sends back. Maintenance-mode tests need to check whether the proxy accepted or declined a maintenance request, and that it told the old side to stop requests.

Today the simulator's Serve loop decodes each frame and bumps counters for a few types, and the header exposes only those counts, connection state and handshake failures. Nothing records the sequence of message types per side, and nothing keeps the accepted flag (field 430) of a maintenance response (type 279). I plan to add a per-side vector of received types. It is guarded by the existing m_writeLock for that side rather than by a new mutex, and Received returns a copy under the lock so the test thread never races the receive thread. I also plan to add an atomic int for the last accepted flag that starts at -1, so "no answer yet" differs from a decline.

In Serve, the invoke id read assumes field 1 is present. A message such as the stop-requests indication may lack it, so I read it only when Present(1) is true. Tests should pin both outcomes. An accepted request (1) followed by a standby-active event switches the proxy to side 1 and leaves type 281 in side 0's log. With side 1 down, the answer is 0 and no switch happens.